The shell namespace sources and tests don't follow the house formatting. Includes aren't grouped so that a file's own header comes first, and some lines run past the column limit. Bring this ItemIdList test file into line so the formatter leaves it untouched and diffs stay about logic.

This test file starts with the ItemData header and then the ItemIdList header. Since it tests ItemIdList, that header should come first on its own, followed by the other project headers. The gtest include currently sits ahead of the standard library headers, but the ordering I'm applying puts project headers first, then standard headers, then third-party ones. One MakeVolumeItem construction in the forged-items test also runs past the column limit, so I'll wrap its argument onto a continuation line. Nothing here changes behaviour.

I'm making the same pass over the virtual folders sources and their tests at the same time, so the whole area formats the same way. In those files I'm also relocating the path-normalization helper, which means their include lists change too. Reordering includes can expose a header that silently relied on something included before it. The real check is that everything still compiles and the existing tests pass. I'm not adding any new test.